The text band under a barcode always prints the raw code string. For GS1-128 symbols that is wrong. The band should show the element strings in the usual human-readable form, with each application identifier in parentheses, and not the stored data as it is. Other symbologies should keep printing their code unchanged. The measured band width, the character count and the spacing of the cells must all match what is actually printed. If they don't, the text gets misplaced or stretched.

Right now draw_text_band and text_band_of both work straight from the member code. text_band_of measures code_width with TextWidth(code) and counts characters with utf8_length(code). draw_text_band then walks code one UTF-8 character at a time and pushes one text_cell per character at evenly stepped x positions. Now a symbology, GS1-128, prints something other than its code under the bars: AIs in parentheses. So the string that is measured and drawn has to become a derived text, not code itself.

The Ulvetrak class is getting human_readable_text(), which goes through the symbology table's optional human_readable hook and falls back to code when the kind has none. I'll call it in both places, text_band_of and draw_text_band, so the geometry and the drawing use the same string. If only the drawing switched, band.characters and code_width would still describe the raw code. The step between cells would then be computed for the wrong count, and the cells would overrun or fall short of text_end. I keep the result in a local std::string in draw_text_band. The cells hold string_views into it, so it has to live at least as long as the cells are used. A temporary would leave them dangling. Computing the text twice is cheap, and each function stays self-contained. The comment above draw_text_band should say "the code's text" instead of "code".

Tests should pin these down. For a plain Code 128 code the band comes out exactly as before. For a GS1-128 code the cells spell out the parenthesised form, and characters equals its UTF-8 length. An empty code should still produce no cells.